Several source files do not match the project's formatter output. Field tuples, constructor initializer lists, call arguments and an include order are wrapped or sorted in ways the formatter would not produce. Any formatting check fails, and every later edit pulls in unrelated whitespace churn. Bring these files into line with the formatter so the code itself does not change.

In this file the `FieldsOf<RegionRecord>` and `FieldsOf<ParentLocatorEntryRecord>` specializations build their `kList` tuples with hand-chosen line breaks. The formatter breaks them differently. For `RegionRecord` it puts a line break straight after `std::make_tuple(` and then packs the five `Field` entries into the wider column limit. For `ParentLocatorEntryRecord` it breaks after `kList =` and fits both fields on one continuation line. The other affected files show the same kind of drift. One has `scope.h` and `records.h` out of alphabetical order. Others have a too-long initializer list in `SequentialRun`, a long argument list in a test `Create` call, and a long `def_readonly` docstring. So the fix is to run the formatter and accept what it produces, not to re-wrap lines by hand.

No field names, member pointers or tuple order change, so the reflection data stays identical. The only risk is a hand edit slipping in. The existing tests that rely on these field lists, such as JSON output and Python bindings, should pass unchanged. A formatter check that reports no differences should confirm the cleanup.